The graph-window test that checks the program list depends on which span the window opens with, and that span is whatever the last graph window left behind. When this test runs after another test that switched the span, or runs by itself, it may look at a different span than "Last 60 s" and then fail or pass by chance. The test should first put the window on the last minute, confirm it, and only then wait for the program list. Any test should be able to read the painted span without depending on test order.

Right now the only place that hooks TextOutA is the right-click test. It calls PatchImport with RecordingTextOut, stores the result in realTextOut and asserts it is not null. Span depends on that hook, because it clears spanPainted, forces a repaint with RedrawWindow and returns what was recorded. So any other test that calls Span without the right-click test running first reads an empty string. ListNamesTheProgramsBehindTheTrafficInTheSpanShown never checks the span at all, even though the span persists across windows and probably decides which rows the list shows.

I'll have Span install the hook itself the first time it is called, while realTextOut is still null. Every test can then use Span in any order, and the hook is patched only once. That also takes the duplicated setup out of the right-click test. A shared fixture or test-main setup would also work, but keeping the lazy patch inside the helper that needs it is simpler. One cost is that I lose the explicit ASSERT_NE on realTextOut. If the patch fails, the later span assertions will catch it, so that check is not needed.

In the list test, after ShowTrafficGraph and the null check on app.graphWindow, I read the span. If it is not "Last 60 s", I send a WM_CONTEXTMENU with coordinates (-1, -1), the keyboard form, which presumably switches the span. Then I assert that the span is "Last 60 s" before pumping with PumpUntil(ProgramsListed). This assumes one switch goes from the other span to the last minute, which holds if there are two spans. The assert will flag it if that assumption breaks.